Several widget and dialog classes have names that start with an underscore followed by a capital letter, for example the submodule tile, the diff pane, the provider avatar, the add-repository dialog, the reset and reword dialogs, and the elided text label. C++ reserves such names for the compiler and standard library, so the code relies on names it is not allowed to use, and a toolchain could clash with them. These classes should get ordinary names that follow the language rules. Behaviour, object names, layout and text must stay exactly as they are.

The submodules page builds one tile per submodule through a class named _SubmoduleTile. That class works out a state from a SubmoduleInfo (not fetched, has changes, different commit, up to date), picks a colour for that state, builds the state line, and handles palette changes and resize events on the URL label. SubmodulesPage::build creates the tiles, finds them again with findChildren to retranslate them once they are in the window, and walks up from the focused widget with qobject_cast to remember which tile had focus. The logic is fine. The problem is the name.

An identifier that starts with an underscore and a capital letter is reserved everywhere, whatever namespace it sits in. Other classes in the project use the same pattern: _DiffPane, _ProviderAvatar, _AddRepoDialog, _ElidedText, _ResetDialog and _RewordDialog. The leading underscore was probably meant to mark a class as private to its page. The language does not give it that meaning, though, and it makes the program formally ill-formed. I want to fix every one of them together rather than leave the pattern half in place, because a half-fixed convention tends to spread again.

I will drop the underscore and keep the rest of each name, so _SubmoduleTile becomes SubmoduleTile, and the others follow the same way. I considered two other options: a trailing underscore, or moving each class into an anonymous or detail namespace. An anonymous namespace does not fit most of them. Their members are defined out of line, the tiles are found with qobject_cast and findChildren from the page code, and probably from tests too, so the declarations have to stay in headers. A detail namespace would mean touching every use site in a larger way, with little gain. Plain names inside the project namespace are the smallest correct change. I am not renaming member helpers such as _update. An underscore followed by a lowercase letter is only reserved at global scope, and that is a separate question.

The catch with plain names is collisions. ElidedText, for instance, is defined in a source file outside its anonymous namespace, so it has external linkage. If another translation unit also defines a class called ElidedText in the same namespace, that is an ODR violation that the linker may not report. I need to search the project for each new name before I settle on it. The headers that declare these classes, any forward declarations, and every new, static_cast, qobject_cast and findChildren use must all change together. Otherwise the build breaks, which at least makes mistakes loud.

Object names such as "submoduleTile", "submoduleUpdate", "diffPane" and "resetDialog" stay as they are, so stylesheet rules and tests that select by object name keep working. The meta-object class name does change, since moc derives it from the C++ name. Any stylesheet that uses a type selector, any test that compares className(), and any lookup by class string would silently stop matching. I still need to grep the stylesheets and tests for the old underscored strings.

For tests, the existing submodule page tests should pass unchanged, apart from the type names used in findChildren. I would pin down three things. Tiles are still found by type after build and carry the right "path" property. Focus returns to the update button of the same submodule after a rebuild. Each tile's state colour and text still match stateOf for the four states. One more check is worth adding: that the styled widgets still pick up their styles after the rename, so that a stale class-name selector would be caught.